Launch log lines are carried to the page in "launch-log" events. Two problems need fixing. A log snapshot can disagree with the events the page has already seen, so lines show up twice or go missing. The event payloads also carry raw UTF-8 text. Payloads should be ASCII only, with every non-ASCII character escaped, and a snapshot should hold exactly the lines whose events went out before it.

Right now `push_all` stores the batch under the buffer lock, but the caller announces the lines' events separately. A `snapshot` taken between the two steps can include lines whose events come later, or miss lines whose events came earlier. I'll add an optional `announce` callback that `push_all` runs while holding the same lock, before it adds the lines. It runs even when the buffer is poisoned, so the events still go out. The default is empty, so existing callers keep working. Someone still needs to check which callers should pass the callback.

`append_json_string` currently escapes only quote, backslash and bytes below 0x20, and copies UTF-8 through unchanged. I'll escape DEL and every character beyond ASCII as \uXXXX, using surrogate pairs above U+FFFF. An ASCII batch then probably stays one byte per character in the page's engine. The decoder relies on the input being valid UTF-8, as the header already requires. Escaped output would no longer match dump_compact byte for byte, so the test should check two things: that the payload parses to the same object the library builds, and that it equals the library's dump with ensure_ascii set. The test lines should include DEL, the BMP separator U+2028 and a four-byte emoji.